The daily level screens still show English no matter which language the player picks. This covers the daily card's menu lines and notes ("Play", "copied", "streak N", "counts"/"practice"), its date and result sentences, the past-days list, and the shared words for results and par, including the medal names. The wanted outcome is for all player-facing text on these screens to go through translation, with counts pluralised properly. Words that are not display text, such as the hint action keys and the medal words stored in the history file, must stay in English so nothing that reads them breaks.

The daily card builds all its text from English literals. Lines() sets the four labels directly. Title() falls back to "Today's level". Show() picks notes like "no level", "finding", "counts", "practice" and "copied", and builds "streak " plus a number by concatenation. DateWords() assembles whole sentences by gluing pieces of English around dates, counts and the lookup's problem text, and ResultWords() returns whole English sentences. The past-days card and the shared daily words do the same. There, DaysWord hand-rolls "1 day" versus "N days", and DailyResultWords shows MedalWord's output straight to the player.

Wrapping each literal is not enough, because concatenation bakes English word order into the code. A translator cannot move "streak" after the number, or reorder "the clock says X: daily levels run from Y to Z". So every sentence with a variable becomes one translatable template with %s or %d placeholders, filled afterwards by Fill with the stringified values. For the day count I use TrN with a singular and a plural form so languages with other plural rules work; the old `days == 1` check can't express those. Each string gets a context ("menu line", "menu title", "menu note", "card note") so the same English word used in different places can be translated differently.

Some strings must not be translated. The words handed to MenuHint::Text ("play", "copy", "take", "practise") probably act as action keys for the hint system rather than final text, so I mark them with NoTr. That keeps them extractable for review but returns the English unchanged. The medal words matter more: MedalWord's English is what the history file stores, and translating it at the source would corrupt saved data or comparisons. So I add a separate MedalShown in the words file that maps gold, silver and bronze to translated display strings. MedalWord stays as it is, and a comment notes the distinction. DailyResultLine, the shareable copy text, I leave alone for now. Whether it should stay English for sharing needs a look.

Other pieces follow from this. PastDaysCard::kNone was a constexpr English string in the header. A translated label can't be a compile-time constant, so I remove it and inline the Tr call in Lines(). Any other code that refers to kNone, tests probably included, needs checking and updating. The translate header has to be included in each file I touch. The past-days title passed to MenuCard also gets wrapped. Values that are already formatted elsewhere, like LoopCount, the date's Weekday/Long/Short text and FormatGameTime, are passed through unchanged. Whether those get localised is a separate matter.

Edge cases: an empty note stays empty, not translated, because an empty msgid could map to catalogue metadata. A streak of zero still shows no note. The ", silver in %d" fragment keeps its leading comma and space inside the template, since it is appended to the gold phrase. Casting days to uint64_t for TrN is only safe while the counts are non-negative, and streaks should be.

Tests should check that with no catalogue loaded the output matches the old English exactly: "streak 3", "1 day", "2 days", "the clock says … to …", "no level: <problem>", "left in loop N". Another test should show that the history file still writes MedalWord's English when a translation is active. It would also help to check that hint keys stay English under a translation.